The generic polynomial helper builds each term with nested loops. Where it is called, this is probably slower than plain written-out arithmetic. I want it to produce exactly the same doubles as now, bit for bit, but as direct expressions the compiler can handle easily. This matters because series evaluation is performance-sensitive.

Today `polynomial` starts from c[0]. For each degree it multiplies the coefficient by t that many times, left to right, and adds the terms in order of degree. That inner loop has a trip count that depends on the degree. It is more work for the optimizer than the obvious formula, probably for nothing. I'm writing out the cases for a line, a quadratic and a cubic with `if constexpr`. In C++, c[2] * t * t parses as ((c2 * t) * t), and the + chain is left-associative, so each form does the same operations in the same order as the loop. It should give the same double. I considered a Horner form, but that regroups the arithmetic and would change the last bits.

The cost is generality. A `static_assert` now limits N to 2 through 4. Any caller passing one coefficient, or more than four, stops compiling, so every call site needs a check. The function stays `constexpr`. A test should compare the new result bit-for-bit against the written-out sum for each supported N, with awkward t values. It is also worth checking that the build flags do not contract these expressions differently from before.